The orbica-cli analyze command only speaks English. Its argument errors, the notes it prints when the model or question list cannot be loaded, the "stopped" notice and its summary and --help text are all fixed English strings, while the census data and users are often Czech. I want everything analyze prints to a person to be translatable and shown in the user's language, the same way the other CLI commands are being handled. When no translation is installed, the wording, the exit codes and the tab-separated result output must stay exactly as they are now.

Today ParseOptions and TakeChoices build every error by joining std::string pieces, such as "bad --criterion \"" + value + "\" (0..5)" or "criterion " + std::to_string(k) + " needs --first", and pass the result to UsageError. CmdAnalyze writes to a StreamNotifier built on std::cerr and shows the literals "Cannot load the model." and "Cannot load question list." under kStartupCaption. On a stop it prints "orbica-cli: stopped". The summary and details given to the kAnalyze registrar are plain C string literals.

None of this can be translated, and joining pieces makes it worse: a translator cannot move the value to a different place in the sentence. So each message becomes a single whole sentence passed through QCoreApplication::translate under one context, "orbica-cli", with %1 and %2 where the values go. The other commands use the same context, so all CLI text lands in one translation group. Numbers go in through QString::number. User-typed values go in as UTF-8 through a small FromUtf8 helper, because arguments like "Celá" are not ASCII and must survive intact. The choice lambda's option name is a const char* literal, so it goes through QString::fromUtf8. I could translate "a question number 1..24" and "an answer such as 5c" as fragments and splice them into one sentence, but that brings the word-order problem back. Instead I use two complete sentences and pick one by whether k <= 3.

Some phrases are not specific to one command: "X needs a value" and "unknown option". These belong in a shared header, cli_text.h, as helpers (NeedsValue, UnknownOption), so each command uses the same message id and translators see it only once. The header should also give an ErrorNotifier() that returns the stderr StreamNotifier. The two load failures should be shown through message identifiers (MessageId::ModelNotLoaded, MessageId::QuestionListNotLoaded, MessageId::StartupCaption) and not raw text. Probably the notifier resolves these to the same translated wording the rest of the app uses, but that mapping still needs a look. UsageError must accept a QString, or there must be an overload for it. I need to check that in cli_common before I rely on it.

The registrar needs care. kAnalyze is a namespace-scope constant built during static initialization, before any translator can be installed, so calling translate there would freeze the English text. I mark summary and details with QT_TRANSLATE_NOOP so the extractor finds them, and leave them as plain strings. The help printer then translates them when it prints, which the main help code does with its Tr wrapper around command.summary and command.details. The synopsis stays untranslated, since it holds literal option names the user has to type. The "orbica-cli: " prefix before "stopped" also stays as it is, and only the word is translated, using toStdString for the std::cerr stream.

Edge cases: values with quotes or non-ASCII bytes must appear unchanged inside the quotes. The --criterion bound is still 0 to kCriterionCount - 1. The message still says (0..5), so that wording must match the constant. Nothing about exit codes or the result lines changes. kExitUsage, kExitLoadFailure and kExitStopped are returned exactly as before.

Tests should check that, with no translator loaded, each error reads exactly as it does today. Examples are bad --criterion "x" (0..5), criterion 2 needs --first, and --second is not used by criterion 2, each with exit code 2. A non-ASCII --first value must come back byte for byte. analyze --help must still print the same details text. Extracting translations should pick up the summary, the details and every error string under the orbica-cli context.